The command line has no way to render a plot of an input file. It also measures files that are too short for detection. Detect should refuse such a file with a clear message, the way the other commands will refuse input that is too short for the stage they run, and not run the engine on it. A new `plot` command is wanted, run on a single file like detect and remaster.

Today `Run` sends Remaster and Detect through `RunOnOneFile` with their handler, and Batch prepares a work folder first. There is no Plot case. `DetectOf` opens the wave, records its format and calls `RunDetect` straight away. It never checks how many frames the file has. A very short file then goes into the detector, which probably needs at least some minimum length to give a meaningful result. I add a Plot case that hands `PlotOf` to `RunOnOneFile`, just as the other single-file commands do. `PlotOf` probably lives in the plot command header, which this file now needs to include.

For the length guard, I compare `wave->FrameCount()` against the minimum from the stage-length header. If it is shorter, I show the shared too-short message with the sample rate, add the suffix ": detect", and return `ExitRefused` instead of `ExitCancelled`. Refusal is not a cancellation, so the exit code should say so. The example-file path gets the same guard, and remastering refuses input that is too short for its first too-short stage. Tests should check that a file one frame below the minimum is refused with that exit code and message, that a file exactly at the minimum still runs detection, and that `plot` dispatches.